With GBK text, a regex filter drops lines it should keep when a line ends in a lone lead byte. For example, "^2" misses the line "2" after "1\xB0". Each line should match exactly as it does when searched alone, whatever the lines before it hold.

`MatchesShowInBlocks` decides whether a pattern can be searched over a block of joined lines rather than line by line. Today it sends the pattern the slower way only for `$`, `\A`, `\z`, `\Z`, `\G`, `\K` and a few `(?`/`(*` forms. It treats `^` as harmless. But in a block, a lone GBK lead byte before the LF takes the LF as its trail byte. The next line's `^` then sees no line end before it, so the match vanishes. `\b`, `\B`, `\y` and `\Y` look at the character before a match in the same way. The code already opts patterns out one at a time, so I will add `^` and those escapes to that list. Repairing how lines are joined would touch the block path itself and would not be simpler.

One existing test, "branches searched apart", uses `^b`. That pattern would now go the slow way and stop exercising the branch path, so I am changing it to `b1`. Its expected results stay the same, because "ab" still does not match. A new case pins a lone-lead-byte line followed by lines matched through `^` and `\b`. It expects "2" and "c" to be kept.